The key set-up benchmark for the block ciphers does not compare like with like. When our cipher is keyed, it also encrypts one block to make its initial vector, and it wipes its old state. Some of the peer libraries' ciphers need a separate decryption schedule, which ours builds in the same set-up. The peer timings from Crypto++ and OpenSSL cover only the bare key schedule for encryption. That makes ours look slower than it is. The peer key set-up should do the same work as ours, and the benchmark label should say so.

Today the Crypto++ peer's `KeySetup` makes one `BC::Encryption` object. The returned closure only calls `SetKey` on it with the key bytes and the optional rounds parameter. The OpenSSL peer keeps an ECB context and re-keys it with `EVP_CipherInit_ex2`, passing nulls and -1 so the cipher and direction stay as they are. Neither peer does anything after keying. Our set-up, according to the struct comment I'm updating, also encrypts one block to build its initial vector and wipes the old state. So the key set-up benchmark times different amounts of work on the two sides.

The fairest fix is to make each peer closure do what ours does, rather than trying to subtract the extra work from our timing. Our set-up is one indivisible call, so I can't split it. Adding one block encryption to the peer closures is cheap and easy to explain. For Crypto++ I zero a local array of `BC::BLOCKSIZE` bytes and call `ProcessBlock` on the encryption object after keying. For OpenSSL I use a 16-byte zeroed buffer and run `EVP_CipherUpdate` over one block, with its length taken from `EVP_CIPHER_CTX_get_block_size`. Sixteen bytes covers every peer registered here: 8 for BF and IDEA, and at most 16 elsewhere. The update encrypts in place, which is fine since the data is thrown away. The wipe of our old state I leave alone; it is a memory clear and small beside a schedule.

The second mismatch is decryption. Some Crypto++ ciphers derive a different key schedule for decryption, held in a separate `BC::Decryption` object. Ours makes both schedules in one set-up, so for those ciphers the peer should pay for both. I'm adding a `TwoSchedules` flag to the `Cryptopp` template, defaulting to false so existing calls are unchanged. When it is true the closure also keys a `Decryption` object. I'm setting it for IDEA, 3-Way, SHARK and Square, whose decryption schedules are inverted or transformed versions of the encryption ones. Blowfish, GOST, the SAFER variants, TEA, XTEA and Twofish keep the default. To keep the closure simple I create the decryption object in every case, but it is only keyed when the flag is set. Making it costs nothing inside the timed closure, because it is built when `KeySetup` runs, not when the returned function runs.

I'm leaving OpenSSL's IDEA alone. Its context is created in encrypt mode (the `false` passed to `SslContext`) and is re-keyed in that same direction, so it builds only the encryption schedule. That probably makes its IDEA figure a little flattering compared with ours. I'm not handling that in this change, and whether it needs its own handling still needs a look.

Elsewhere, the struct comment on `KeySetup` has to describe the new contract: fresh keying plus one encrypted block. The benchmark registration should carry a label saying the peer timing is "theirs plus one block, as ours makes its vector", with any existing difference note added after a semicolon. That way someone reading the results knows the comparison is deliberate. The Crypto++ default parameter also has to come after `Note`, which is why the calls pass `0, {}` explicitly.

For testing, the important property is that the peer closures still run without error and are still keyed with the same bytes as ours. A quick check should run each `KeySetup` closure once for every registered cipher, to make sure `ProcessBlock` and `EVP_CipherUpdate` accept the block sizes. It should also confirm that the ciphers that set the flag, such as IDEA and Square, still key correctly when a decryption object is keyed too. Beyond that, the benchmark results for the four two-schedule ciphers should shift noticeably, while the others should rise only by about one block's cost.